The results list can open, show, copy and search for duplicates, but it cannot move files to the trash, open a file with an application the user chooses, or save the list to a file. Users want to trash the selected files and see those rows leave the list, with a clear message for any file that could not go. Rows whose files were dragged elsewhere should drop out too. Exporting should write CSV or TSV exactly as the command line prints it, so both give the same file. This also needs presenter-level tests.

The result actions already send each request through `runResultAction` to either the desktop shell or the result action host. I am giving the shell two more operations, opening with a chosen application and moving to the trash. Trashing reports why a file would not go, or nothing if it went. Every fake `platform::DesktopShell` in this test file therefore needs both overrides or the file will not compile. The fake further down the file records opened and shown paths. I make its `moveToTrash` really rename the file to a `.trashed` name and turn any `std::error_code` into the reason, so tests that trash through it see the file truly gone.

The presenter side is what I most need to pin down. The action code tries every selected row and does not stop after a failure. It then gives the host the full list of selected rows, not only the ones that succeeded. So the presenter has to decide which rows to forget. It probably does this by checking whether each row's file still exists. That is the same question a drop raises, because dropped rows may or may not have moved. I prefer this to having the shell report successes. The filesystem is the real answer in both cases, and one check serves trash and drop alike.

For the test I build a small tree of five files. One name holds a comma, and one ends in "keep", which a local `MovingShell` refuses with "Permission denied". A `TableSelection` reads rows and paths from the fake view's table, so selections follow the presenter's order. After clicking header 0 to sort, selecting rows 0 and 3 means a.txt and e.keep. Trashing them should leave four rows and reset the view once. It should produce exactly one message: "Cannot move <path> to the trash: Permission denied". Then I move d.txt out of the tree by hand and drop rows 1 to 3. Only d.txt's row should vanish, leaving three, which proves the drop path checks existence too.

Export has the trickiest edge cases, in how the format is chosen. A recognised extension should win over the selected filter, and case should not matter. So "list.csv" under filter 1 is still CSV, and "list.TSV" under filter 0 is TSV. Without an extension the filter decides: "list" under filter 0 is CSV and "list2" under filter 1 is TSV. CSV headings end in CRLF and quote the comma name. TSV ends in LF and escapes the folder through `TextEscapes::escapeForTsv`. Both forms should count four newlines, a heading plus three rows. I check the dialog's title "Export List", that there are two filters, and that the second pattern is "*.tsv".

Failure and cancel also matter. Saving into a missing folder must add a message starting "Cannot save the list to <path>: " followed by some reason. I do not fix the OS text, since it varies. An empty save path means the user cancelled, so no new message may appear.

Beyond this file, the shell implementations, the host interface and the presenter all need the new methods. The action tests' fake desk needs them too. A GUI test should compare the exported TSV byte for byte with the command line's output. Here I only need `<algorithm>` for `std::count` and the text-escapes header.